The print page interface for reports still pulls in the GUI toolkit for colours, fonts, metrics and painting. So the page logic and the recording back end cannot be built or tested without the window system. Text measurement should come from fixed face figures, and colours should use the project's own colour type.

Right now the print page header includes QColor, QFont, QFontMetricsF and QPainter. Its ForeColor is a QColor, and lineClearOfText and pointClearOfText take an optional QColor. pageFont builds a QFont, so anything that measures text depends on the font engine. My plan is to split PainterPage out into its own header and have the page use the Rgb type from the platform palette. Font metrics will come from the DejaVu Sans Mono design-unit figures, computed in 1/64 pixel: the advance is cut and the ascent, descent and pitch are rounded. Because the face is fixed-pitch, a text's width is its character count times the advance, so no window-system query is needed.

The tests have to follow. In the line test, ForeColor, the lineTo colour argument and the recorded line colours now compare as Rgb instead of QColor. Elsewhere, colorFromRecord becomes RgbFromRecord. The test should still check that the line takes the pen's width, style and colour, that an explicit colour overrides the pen colour, and that the position moves to the line's end point.